Several source files in the tuner's regulator code no longer match the project's automatic formatting. In one file, the slider tooltip text and the list of tuning method names are wrapped by hand. In another, the lines of the saved controller settings file are indented unevenly. Running the formatter produces a large, noisy reflow, and that hides real edits in review. The goal is to bring these files into the formatter's layout without changing any behaviour. The tooltip text, the method names and the settings file contents must stay exactly the same, byte for byte.

In `SliderToolTip`, the tooltip is built from adjacent string literals passed to `QString::fromUtf8`, plus numbers formatted with `FormatGeneral`. Some physical lines hold two adjacent literals, such as `"\xCF\x84" "c = ..."` and `"...\xC2\xB7" "0,0284605 + 0,1\n"`. In `MarkRulesForKind`, the static `Names` array packs several method names onto one line. In `ControllerSettingsLines`, the elements of the `lines` initializer sit at an indent that does not line up with the opening brace. None of this is a bug. It is layout that the formatter would rewrite, so I want it settled in one pass that changes only whitespace.

The main thing to protect is the split literals after the hex escapes. They are split on purpose. `c` and `0` are both hex digits, so writing `\xCF\x84c` or `\xC2\xB70` as one literal would pull that character into the escape and corrupt the text. I keep every literal boundary where it is and only move the second literal onto its own line. The formatter does this anyway when a line holds more than one adjacent literal. Joining the pieces into one string is not an option for this reason. The other choice is to suppress formatting around these spots, but that spreads special markers through the code for no gain.

For `Names`, I put one entry per line. The order and count stay the same, including the lone `" "` placeholder. That matters because the loop indexes the names by row up to `IntegratingLambda` and skips `NoMethod`, so moving any element would attach the wrong label to a combo box row. For `ControllerSettingsLines`, I align the entries under the brace. The sequence of labels and values, which defines the saved file, does not change. The short array in `InnerKindLines` gets the same treatment in the other file. The other files in this directory probably need a look for the same kind of drift.

A test should pin down that nothing visible changed. That means comparing the full tooltip text for both the integrating and non-integrating cases, including the escaped characters. It also means checking that the method names map to the same combo box rows, and that `ControllerSettingsLines` still produces the same ordered lines for a fixed settings value. A formatter check in CI would keep the files from drifting again.